Every xlsx part writer spells out the XML declaration and the spreadsheetml and relationships namespace URIs on its own: the worksheet head, the pivot cache and pivot table parts, and the relationships part. The preamble should be written in one place, so the parts stay byte-identical and a fix to it lands everywhere.

Today SheetDataWriter::head builds its opening as one string literal: the declaration, then the worksheet root with the main and r: namespaces, ending in the dimension element. The pivot cache file holds its own kXmlHead, kMainNs and kRelNs constants. The relationships writer has yet another copy of the declaration. These are three hand-copied versions of the same bytes. I could pull the constants from the pivot file into a shared header, but each caller would still join root name and namespaces by hand. A helper that writes the declaration and the root tag up to its namespaces, with a flag for r:, covers every shape I have. pivotTableDefinition leaves out r:, and the relationships part uses a different namespace, so that one only shares the declaration constant.

The caller still adds its other attributes and closes the tag. That is why head now appends the "><dimension" text itself. A test should compare head output for one-row, one-column and multi-cell sheets against the old bytes exactly. The pivot parts should be checked the same way, with and without the r: namespace.